The NML buffer header mixes naming styles. Its functions use snake_case: the segment-path helper, the server-alive check, and the hold and release of the lock. Nearby code already uses camelCase, e.g. mutexWord. Bring these names, and the helpers around them, to camelCase so the code reads consistently.

The header declares a free function nml_segment_path(long) that tests use to find segments left behind. NmlBuffer also has three snake_case members: server_alive(), plus hold_lock() and release_lock(), which simulate a stuck peer. The implementation has the same split. It has snake_case helpers such as table_offset, slot_stride, urgent_waiting, server_alive and take_lifeline, while mutexWord already follows camelCase. The lookup is nml_find_buffer, and the channel code has area_size, code_header and serial_of. I am only renaming, so behaviour must not change.

A rename breaks every caller, so I change them all together. The test fixtures that unlink segments by key call nml_segment_path, and the simulator test and the bench test remove controller segments the same way. Comments that mention the old names also need updating, such as the note on server_pid and the release_lock() reference here. A grep for any leftover snake_case use, including the simulator's hold-lock path, still needs a look. The existing tests compiling and passing is the check; no new test is needed.